Link records, result lines and failure lines in the shortening code are held as local (GB18030) text. Every consumer that wants UTF-8, such as the command-line output, the TSV and JSONL record writers and the record reader, has to convert back and forth at each boundary. The window's controls likewise take and return local text. The wanted outcome is that text is UTF-8 throughout: a link, its short link and its box line stay in one encoding from intake to output. No conversion round trips should be left to garble or slow things down.

Today the shortening header declares result_line and failure_line as returning Text, and LinkRecord keeps link, short_link and line as Text. BatchInput carries its entries as a TextArray. shown_link first runs the entry through text::local_to_utf8 and then hands the bytes to text::clean_text. failure_line then turns that cleaned UTF-8 back into local text with utf8_to_text before joining it to failure_lead and failure_tag. In other places, the CLI and the record writer each keep a small utf8() helper just to undo the local encoding. The record reader calls utf8_to_text on the way in. The cause is the one choice of GB18030 as the in-memory form. Once the window's Controls interface and the link-file decoder speak std::string UTF-8, keeping Text here only adds conversions.

I'm replacing Text with std::string and TextArray with std::vector<std::string>, and I'm dropping the using-declaration. An alternative would be to keep the Text alias and redefine its meaning. But a plain std::string makes the encoding change visible at every use and lets the compiler flag leftover conversions. shown_link becomes a direct clean_text call. failure_line stops converting. fill builds an empty std::string for a failed record. The callers in the CLI and records code drop their utf8() helpers and use the fields directly. I'm also rewording the comments so they no longer say "local text". row.short_link_base, failure_lead and failure_tag are probably UTF-8 by now, and I'll check that.

Edge cases: short_link is still line minus its trailing CR LF, and that holds for any encoding. clean_text's cut at max_chars now counts characters of the true input, with no lossy conversion first. Tests should pin down three things. Non-ASCII links should round-trip unchanged through records written and read back. failure_line's exact bytes should match for a Chinese entry. shown_link should strip escapes and line breaks from a UTF-8 entry.